When a new Firebird server is disabled and has no failed-run mark, the converter's messages show the service's raw display name. If that name is empty, the user sees no name at all. These messages, and the "service not started" message in the Firebird form, should name the service the same way the rest of the code does.

Separately, DisableAfterFailure and ForgetFailedRunMark return a success flag that callers make no real use of. They already log what went wrong. Their interface should stop suggesting that callers act on a result.

TFirebirdItem already has Named(), which returns the display name if there is one and otherwise falls back. It is private, so TDBConvertor::GetCanDoConvert, TDBConvertor::EnableNewServer and TFormFirebird::ActFirebirdStartExecute read DisplayName directly and can print an empty name. I'll make Named() public, keep its comment, and switch those three callers to it. I won't add a second helper, because that would duplicate the fallback.

DisableAfterFailure returns false and fills MsgError when the service is missing or can't be disabled. Since the summaries read the start type afterwards, the flag and MsgError add nothing, so it becomes void and only logs. ForgetFailedRunMark already checks whether the mark exists, so EnableNewServer can call it directly instead of testing FailedRunMark first. It becomes void too, logging a mark that stays.

I need to check every caller for a use of the old bool results, and any code that read MsgError after DisableAfterFailure. Tests should pin three things: an empty display name yields a named message, a missing mark is a no-op, and a refused disable still gets logged.